The extended face of the settings dialog has only the classic WAV, MP3, WMA and OGG tabs plus General, yet the extended main window is meant to offer FLAC, Opus and M4A as output formats. Users have no way to set FLAC compression and bit depth, Opus bitrate, mode and complexity, or M4A bitrate and VBR quality. Add those tabs after the four classic ones and before General. They should load, store and reset like the others, show an out-of-range stored value as the default, and give every control an accessible name taken from its label.

This file builds the extended General page. Its anonymous namespace holds small layout helpers. Named sets an object name and a trimmed accessible name. Hint puts the same text in the tooltip and the accessible description. Caption makes a "SkinLabel" label, and Note is a caption that word-wraps so long notes do not widen the fixed-size dialog. AddList makes a read-only labelled combo with its buddy label in the cell to its left and at most 12 visible items. Group makes a titled group box whose grid has fixed margins and spacing and stretches columns 1 and 3 alike. Page adds a tab with a padded vertical column. AddCounter, the edit-plus-up-down helper, also lives here.

The new FLAC, OPUS and M4A tabs need the same building blocks: titled groups, labelled drop-down lists, notes, hints and named controls. They must also look like General. Copying the helpers into a second file would let the margins, spacing and naming rules drift apart over time. A base class for pages would be heavier than these free functions need. So I am moving Named, Hint, Caption, Note, AddList, Group and Page into a shared settings-layout header, and this file now includes it. Functions that leave an anonymous namespace and go into a header must be inline or templates, so that several translation units can include them. AddCounter stays here because General is its only user. The new pages probably use spin boxes for their numbers, since the accessible-name check now covers QAbstractSpinBox and its inner parts.

Around this file, Tfm_set has to create the format pages on the extended face only. It has to load, store and reset them next to General, and it has to ask them for the first setting the engine refuses. When there is one, it switches to that page and shows the refusal text. The extended main window's format list also gains FLAC, OPUS and M4A, and the screenshot tool walks all tabs by their titles.

Tests should pin the tab order WAV, MP3, WMA, OGG, FLAC, OPUS, M4A, General. They should check that each format control sits on its tab and that no control lacks an accessible name. Each non-checkbox control's accessible name should equal its buddy label's trimmed text. They should also cover Load, Store and defaults, including out-of-range values being shown and stored as the default. General's own tests must still pass unchanged, which shows the moved helpers behave as before.